The test table in the AddHeaderIsYesOrNoIgnoringCase loader test packs several config/expectation pairs onto each line. That layout does not match how the project's formatter lays out such tables elsewhere. Put one case per line so the table stays stable under automatic formatting and is easier to read and extend.

Right now the cases vector in AddHeaderIsYesOrNoIgnoringCase puts two or three pairs on one line. The pairs are the empty input, "Add_header=No", the quoted 'YES', the tab-and-CRLF variant, and the Yes-then-bogus one. Across the project, similar brace-initialised tables, long expressions and function headers are being rewrapped to the formatter's column limit. Where an initialiser list overflows, the formatter breaks it one element per line. This table is one of the places that still uses the hand-packed layout.

I'll give each pair its own line, keep the trailing comma, and leave the contents and order untouched. The loop over the cases, using SCOPED_TRACE(item), stays exactly the same. No behaviour changes, so no new test is needed. The existing test should still pass with the same five cases, each still traced by its input text.